The RGB24 picture layout is defined twice, once in the capture code and once in the codec code, under two different names. Capture and codecs could drift apart on what a bottom-up RGB24 row and image measure. I want one shared definition and one shared scale-and-flip routine, used by capture, the codecs, tests and benchmarks alike.

Right now the codec side declares a non-constexpr `Rgb24RowBytes(width)`. The capture header has its own constexpr `Rgb24Stride` and `Rgb24ImageSize`, with the same rounding of width×3 up to a multiple of 4. The pixel converter's `Scale` also does its own work: it scales into a 64-byte-aligned top-down scratch picture, then copies the rows bottom-up. I am keeping `Rgb24Stride`/`Rgb24ImageSize` as the single pair because they are constexpr and already used by capture. They move into the codec's RGB24 picture header, which video_source.h now includes. The scale-and-flip body becomes `ScaleToBottomUpRgb24`, so the codec side can share it. `Rgb24RowBytes` goes away.

That means every caller has to be renamed: the codec's decompressed and compressed size calculations, the test helpers `MovingPicture` and `PictureSnr`, this codec test, the install test and the benchmarks. The size calculations in `DecompressedFormat`/`CompressedFormat` can use `Rgb24ImageSize` directly. The rounding itself doesn't change. The tests should still pin down the stride: widths like 88 and 176 produce the expected byte counts, and hostile frames still decode to stride×height bytes whenever the width is positive.